The sparse solver's BLAS runs on however many threads the environment sets, through OMP_NUM_THREADS or the BLAS's own variables. The BLAS's sums depend on its thread count, so results change in the last bits from run to run. On machines with more runnable threads than cores, BLAS threads that wait for one another make the shell factorisations much slower. An OpenMP-built OpenBLAS can also hang inside the factorisation's inline OpenMP regions.

The factorisation should run on a fixed BLAS thread count that ignores those variables, so results are the same bits on any setting. A BLAS threading that cannot run safely should stop with a clear message. The benchmarks need to compare Cholesky orderings and indefinite-path thread counts.

Today the solver already runs its own OpenMP regions serially or inline (SerialRegions) and puts CHOLMOD's memory on huge pages. Nothing in it decides how many threads the BLAS under CHOLMOD and MUMPS uses. The thread count is whatever the loaded library picked up from the environment. So a user who changes OMP_NUM_THREADS for the assembly silently changes the BLAS's reduction order, and with it the bits of the factor and the solution. Worse, the OpenMP build of OpenBLAS reads the calling thread's OpenMP count at every call and opens regions of its own whose threads wait for one another. Inside the factorisation's inline regions those threads would never meet.

So I want the solver itself to own the BLAS thread count. I first need to know which BLAS is loaded. libblas.so.3 and liblapack.so.3 point at one build, so I look up OpenBLAS's exported functions once with dlsym. openblas_get_parallel tells serial (0), POSIX threads (1) or OpenMP (2); openblas_get_config gives a name for messages. I record this in a loaded_blas() singleton with the get and set thread functions. Setting OPENBLAS_NUM_THREADS or relying on OMP_NUM_THREADS is not enough. The first is read when the library loads and the user can override it; the second is exactly the dependence I am removing.

The policy differs by build. The POSIX-threads OpenBLAS keeps its own threads, so it is set to the wanted count around every factorisation or solve and back to one afterwards. The OpenMP build is run on one thread by setting the OpenMP count to 1 and restoring it after. The serial build and any non-OpenBLAS library run as loaded. An OpenBLAS reporting any other parallel value, or a POSIX build without openblas_set_num_threads, counts as unknown. The first factorisation or solve then stops with a FatalStop naming the build and pointing at scripts/setup.sh. I do the switching with an RAII guard so an exception still puts the thread counts back.

The count itself is kFactorisationThreads, which I set to 1. The benchmark figures on loaded machines show BLAS threads making the shell factorisations five to twenty times slower once runnable threads exceed cores, and no measurable gain otherwise; the indefinite path lost as much. factorisation_threads() caps that constant by omp_get_num_procs() and returns 1 for anything but the POSIX build. The indefinite path and the solves use one thread. I add set_indefinite_threads so the benchmark can try others on the POSIX build, clamped by factorisation_threads(). I also add set_cholesky_ordering, -1 for CHOLMOD's own choice or a CHOLMOD method code, which takes effect at the next analysis.

Alongside this, the positions irn_ and icn_ are only needed by the indefinite path once the Cholesky analysis has its own copy. So I drop them while only Cholesky holds them and rebuild them from CHOLMOD's pattern when MUMPS needs them. That is drop_position_list, restore_position_list and position_columns, and it probably lowers peak memory. The header comment on irn_ has to say they can be empty. newton_bench gains -o and sparse_bench gains -o and -t options, and newton_bench prints the BLAS, the thread count and VmHWM so the memory effect is visible.

Tests should pin down several things. Factorisations and solutions are bit-identical under different OMP_NUM_THREADS values. factorisation_threads() is 1 for non-POSIX builds and never exceeds the processor count. An OpenMP BLAS leaves the caller's OpenMP thread count as it was after a factorisation, including one that throws. An unknown threading gives the FatalStop message. After a Cholesky-only analysis followed by an indefinite fallback, the restored positions give the same matrix as before they were dropped.